At the moment every JPEG copy in a picture set is encoded with Huffman tables fitted to that picture. Small, medium, display and large are all handled this way. For the large full-size copy this makes the whole build some 60 % slower. Pages load that copy only for Full size or a download, so visitors rarely fetch those bytes. The copies a viewer shows on a screen should stay optimised. A large copy bigger than the display box should go back to the standard tables so builds run faster.

Today encodeJpeg always sets optimize_coding to true, and encodePictureSet calls it the same way for every planned copy. That is why the existing test, EveryCopyUsesOptimisedHuffmanTables, expects no copy to carry the standard DC table. The cost comes almost entirely from the full-size large copy. It is the biggest picture by far, and optimising it slows the whole build some 60 %. Yet it is only fetched for Full size or a download.

I'll give encodeJpeg a parameter for which tables to use. The decision belongs beside the planning in encodePictureSet, keyed on the planned size: a copy wider or taller than kDisplayBox gets standard tables, anything else gets optimised ones. Keying on size rather than on which slot the copy fills covers the case where the large copy is resized to fit within the display box. Then it is what the screen shows and should stay optimised. Every other caller of encodeJpeg probably needs a look so it passes the tables it wants.

The test needs a rename and two cases. The default Settings case has a 2001×1501 source with a display copy and an oversized large copy. The second uses settingsWithMode(LargeImageMode::ResizeImg) with largeWidth and largeHeight set to 1600. The display copy may be absent there, so the test only checks it when it exists. For each copy, the test expects the standard DC table exactly when the copy is wider than kDisplayBox.width. With this landscape source, width is the side that decides.